Client code cannot get zip archive or archive item objects from the factory layer, even though the factory already hands out configurators, documents, enumerators, streams and named values. Callers want factory functions for an empty zip archive and for an archive item, optionally filled from a file on disk, so they need not depend on implementation classes.

The factory file exposes creator functions grouped by area, and its maintenance section is empty. The zip implementation probably provides TZipArchive and TArchiveItem, but nothing outside it can create them through the interfaces. I add CreateZipArchive, which returns a shared TZipArchive as IZipArchivePtr. I also add CreateArchiveItem(FileName). With an empty name it returns a blank item. Otherwise it builds the item with ExtractFileName(FileName), so the entry name is the bare file name rather than the full path, then calls LoadFromFile with the full path. That needs the uCorePath and uZipImpl includes.

The matching declarations probably belong in uFactories.h, and that still needs a look. It also needs checking what LoadFromFile does with a missing file, since the factory doesn't check it. A test should check three things: an empty name gives an item, a real file gives an item named after the file's base name, and the loaded content matches the file.